Opening a schedule and saving it again rewrites the file in a form of the program's own. It uses commas and decimal points whatever the file used. Company columns are tracked only as which ones are present. A user who keeps the schedule in a spreadsheet with semicolons, decimal commas, or columns of their own gets a file back that no longer matches what they had, even when they changed nothing. The wanted outcome is that saving keeps the file as it was. An untouched schedule should come back byte for byte, and edited numbers should be written with the file's own decimal separator. The save error for a cell that would change meaning should name that separator.

Today the document remembers only a `companyColumns_` array of flags for the file it read. `Replace` takes that array, `New` passes an empty one, and `Open` gets it back from `ReadScheduleRecords`. On save, `Save` copies `companyColumns_` into `ScheduleFile` and calls `MarkSaved(WrittenWidth(file))`. `MarkSaved` turns on a company column for any valve that now uses it. It also rewrites every row whose decimal is not '.' (or that is broken) into decimal points. So the program's own layout is baked in: commas as separators, points as the decimal mark, known columns only. The refusal in `Save` is written for that one case, a cell that is no number with decimal commas but would read as one with points.

The cause is that the document drops what it read about the file and keeps only those flags. I want it to hold the whole form of the file instead. That form covers the separator, the decimal mark, the column order and width, and the user's own columns. I am calling it `ScheduleForm` and keeping it in `form_`. The reader should hand it back in place of the column flags, and `ScheduleFile` should carry it as `file.form`. A new document starts from `NewScheduleForm()`, which gives a new schedule the old layout of commas and points. Its members are not default-initialised to some stale state.

I could keep the flags and add a decimal char next to them. But the tests want the user's own columns kept in place, headings with the other separator, empty and repeated headings, CR line ends, and a last line without an end. Flags plus a char cannot describe all of that. One value the writer both reads and returns is simpler. So the writer should report the form it actually wrote through `WrittenForm(file)`. That form would include a known column appended because a valve now uses it. `MarkSaved` takes that form, stores it in `form_`, and reads the decimal and `form_.columns.width` from it.

In `MarkSaved` the normalisation now targets the file's decimal, not '.'. A row already in that decimal and not broken is skipped. Any other row has its entries converted from its own decimal to the file's, and its `decimal` set to match. Rows added by the sizing page carry decimal points and must be converted to commas in a comma file. Broken rows are recomputed as before: clear if there are no extra cells, otherwise a `FieldCountMismatch` against the written width. The company loop goes away, because the written form already knows which columns were added.

The check before writing changes with this. `CellChangedBySaving` needs the target decimal, `form_.Decimal()`, since whether a cell keeps its meaning depends on which separator it is written with. The message becomes general: the cell "would not read the same in this file of decimal %5", with %5 filled by "commas" or "points". `Open` moves the optional form into `Replace`. The header comment on `Save` should also say that the file keeps the form it was read in, and that a new schedule uses commas and points.

Tests should pin these down. An untouched spreadsheet schedule saves back byte for byte under both a regional point and a regional comma. A number typed after opening is written with the file's decimal. The user's own columns stay where they were. A record left open at the end of the file is saved closed, and the document then holds exactly what the file holds. The file round trip should compare the saved text with the input and keep each row's `others`.